The Zarn mode settings tests seed stored values by calling the product's own registry wrapper directly. That couples the tests to a production interface that exists to serve the settings store, not to set up fixtures. Any change to that wrapper's shape or behaviour risks breaking tests that have nothing to do with it. I want these tests to write their stored values through a test-owned way of putting values into the registry. Every expected observation should stay exactly as it is, so the tests keep checking the same caching and read-once behaviour.

Right now every test in SettingsZarnModeTest installs the registry settings store and then seeds the stored mode with MswRegistry::SetDword on kZarnModePath. It checks what Mode() reports: the value plus a y/n marker, as the expected strings show. The tests cover four cases. Nothing stored reads as zero and stays cached. A stored mode is read once and later registry writes are ignored. A held value set through ZarnSettings::ZarnMode.Set wins without a read. A stored all-ones value is taken again on every call until a value is set.

The problem is the dependency, not the behaviour. MswRegistry is the layer that the code under test, RegistrySettingsStore, probably reads through. Using it for fixture setup means the arrange step and the act step share an implementation. A bug or an interface change in that wrapper could then hide itself, or break unrelated tests. I'd rather the tests have their own small writer, testreg::SetDword in a SettingsTestRegistry.h header. It can stay stable and probably writes under the same test prefix that TestPrefix.h sets up. I could instead keep MswRegistry and wrap it in a local helper in this file. But other settings tests likely need the same seeding, so a shared test header is the better home. Whether the other test files switch over too still needs a look.

The helper has to keep the same semantics as the current writes: a raw 32-bit DWORD at the given path. The 0xFFFFFFFFu case matters most. The tests expect it to come back as -1 and not be cached, so the helper must take an unsigned 32-bit value and store it bit for bit, with no sign handling or clamping. It also has to write to the exact location the store reads from. Otherwise the "nothing stored stays cached" test would pass for the wrong reason, because the store would never see its write at all.

None of the expected strings change. The existing tests are the check: "0y 0y ", "1n 1n 1n ", "3n ", "2y " and the all-ones sequence must still pass unchanged. A green run would show the new writer lands values exactly where the old one did.